A new game scroller class now exists in the zeltrin package, but the application's boot sequence does not know about it. At startup its class info is not initialized or registered. Code that relies on it then fails. The class should be booted with the other scroller classes, before the application main class.

The boot file includes headers for the zeltrin classes and lists their ClassInfo pointers in classesInBootOrder. The list is in dependency order: ScrollerObject, then DraggableObject, then ObjectsScroller, and ApplicationMain last. GameScroller is not there, so the runtime probably never initializes its class metadata. Any lookup or construction by class info would then fail.

GameScroller probably builds on ObjectsScroller, so I place it right after ObjectsScroller and before ApplicationMain. That way its base is booted first, and the app, which likely uses it, boots after it. The entry also needs its header included next to the other zeltrin headers. Registering it lazily somewhere else would break from how every other class here is handled. I should confirm that GameScroller's actual base classes all come earlier in the array. A test should check that GameScroller::info is registered at startup and that an instance can be created by class name.